The parameter-file fuzz target does too much on every input. Each input loads the file, prints the sheet, runs the range check, stores the shown texts back and compares them, and can then also load a second set and print the diff. Runs are slow, and each input spends most of its time on steps that have nothing to do with what it mutates. Each input should instead exercise one of the offline commands' steps after loading: the sheet, the range check, the store round-trip, or the diff. The range-check message should reach the output.

Right now every input that loads goes through `ShowStoreCheck`. That function calls `ShowValues`, prints the sheet as text or as JSON, calls `ValidateAll`, runs `StoreValues` on the unchanged cells and compares the texts it reads back. If flag bit 2 is set, the entry point then resets both states, loads the content into `a` a second time, cuts the second set at `data[1] * 8` (clamped to the content size), loads it into `b` and calls `PrintDiff`. So one input pays for everything. The `ValidateAll` result is thrown away, which probably lets the message building go unused.

I will pick one step per input from bits 2–3 and give the four steps named values: sheet, check, store and diff. The sheet step keeps the text-or-JSON choice on bit 4. The check step shows the values, stores them, and writes the `ValidateAll` message to the null stream so the message is really produced. The store step keeps only the round-trip comparison; the sheet printing and validation come out of it. The diff step no longer resets and reloads `a`. The reload was only there because earlier steps had stored into `a`. Now nothing touches `a` between the first load and the diff, so the loaded state can be used directly. Only `b` needs resetting.

There were other ways to do this. I could have kept the combined function and skipped parts of it by flags, or kept bit 2 as "also diff". But a two-bit step field is simpler, and it reaches every step with equal weight. The text.ini target is being split the same way, choosing between the standard sheet, the FOC sheet and the all-refused range-check message, so the two targets stay consistent.

Because of the two-bit field, the second set's .ged choice has to move from bit 3 to bit 5. Bit 4 stays JSON. The header comment needs the new flag layout. Existing corpus seeds will probably now land on different steps, since the old bit 3 falls inside the step field; that needs a look, and the seeds may need re-minimising. A first load that fails still returns early, as before. A second set that fails to load now just skips `PrintDiff`. The offset clamp stays, so an offset past the end gives an empty second set, which should simply be refused.

A test should check three things. First, each of the four step values is reachable and runs without failing on a known good .foc and .ged sample. Second, the store step still fails when the shown texts differ after `StoreValues`. Third, the diff step reads the second set's kind from bit 5, and with JSON set it produces JSON output.